The headers and sources no longer follow the project's formatting style. Include blocks are out of sorted order. Trailing comments in struct field groups drift out of line. Several declarations and calls run past the line-length limit, and one long enum sits on a single line. Running the formatter now reshapes untouched code, so real changes get buried in layout noise and review gets harder. I want the code brought into line with the formatter's output, changing whitespace, wrapping and include order only, so that later changes show only what they actually do.

Right now the shader program header lists its includes with cstdint before cstddef, so they are not in alphabetical order. Its struct members carry trailing comments, but those comments start in different columns. In VariableEntry the value line is longer than the others, and its comment sits one space further out than the rest. In ShaderProgram the textures and slopeVariants lines have their comments further right than the attribute and uniform lines above them. The declaration of applyProgram runs past the column limit, and shaderTextFrom's comment does not line up with compileShader's. Other files have the same kinds of drift: RenderObject's field comments, RecordingRead, the single-line RecordingFault enum, SceneHandles, and a few long call sites in the scene setup.

None of this is a bug. The cost shows up the first time someone formats a file for an unrelated reason, because then the whole block gets reshaped.

The fix is to run the formatter over everything and accept its output, rather than hand-aligning comments to whatever column looks nice. Hand alignment would drift again, while the formatter's output is reproducible. That means accepting some results that look odd. It aligns comments across a consecutive run of fields, so in ShaderProgram the comments on the attributes through defines lines all move out to the column set by the textures line. In RenderObject the first few fields are aligned among themselves, and the fields from modelView downward form a separate aligned group. Long parameter lists wrap with continuation lines aligned to the open parenthesis, as with applyProgram and addWaterPlane. The enum expands to one enumerator per line. The blocks initializer gets bin-packed two entries to a line. That one reads worse, but fighting it with per-line format-off markers would leave the tree inconsistent, so I'll take it.

Include reordering is the one change that is not purely whitespace. In the shader program header it only swaps two standard headers, cstddef and cstdint, and neither of them depends on the other. I still need to check any file where the formatter reorders project headers, because a header that leans on something included before it could break. Comment text must stay exactly the same, and so must the continuation comment under slopeVariants, which stays aligned under its parent.

No tests are needed for behaviour, because nothing about behaviour changes. What matters is that the build still compiles and the existing tests still pass. After that, running the formatter a second time should produce no changes, and any check that lints formatting should then pin that the tree stays clean.